The table reader's tests leave several edges unpinned, so a regression there would go unnoticed. Nothing checks that a cell of exactly 300 characters is still accepted, since only 301 is tested as too long. Nothing checks that blanks after a closing quote are tolerated. Nothing checks that a control character deep inside a multi-line quoted cell is reported on its real line. Nothing checks the order of several problems found on one line. These decide what teachers see when a spreadsheet export is slightly off, so each should be fixed by a test.

The existing tests already reject a cell of 301 characters with the message "има 301 знак, а може да има най-много 300 знака". They also check that a line break in a picture name is refused, and that line counting continues correctly past a quoted cell of three lines. What they do not pin is the other side of each boundary. A limit tested only from above can drift by one, for example from a greater-than to a greater-or-equal, without any test failing. So I want a passing row with a meaning of exactly 300 'x' characters. It should give "в = " followed by the 300 characters, next to the usual title, instructions and the two items that withItems supplies.

Spreadsheets and hand editing often leave spaces around quoted cells. The row I want is "\"в\"  \t\"В\" \n", and it should read as plain "в = В". That fixes that trailing blanks after a closing quote are dropped rather than kept as text or reported as a problem. I still need to confirm in the reader that this is what it does today. If it is not, the reader needs adjusting instead of the test.

For line numbers, the three-line quoted cell already shows that later rows are counted correctly. It does not show that a problem inside such a cell gets the line it is on. withItems probably puts its own rows on lines 1 to 3, so the new row starts on line 4. A control character U+0001 in the third physical line of the quoted meaning should then be reported on line 6, not 4. The advice must mention "управляващ знак U+0001". This catches a reader that reports problems at the line where the record starts.

Last, I want a test that problems found on one line keep the order they were found in. I build a phrase of "в", the control character, and 299 'x'. That is 301 characters, so it trips both checks in the same cell. Both problems should carry line 4, with the control-character message first and the "301 знак" length message second. If problems are sorted by line, this test checks that the sort is stable for equal lines. It is a separate test function rather than a data row, because the failing-row harness compares only the first problem. None of these rows needs new helpers beyond withItems and the existing QByteArray and QString construction.